The cover-art fixture in the identify-service tests builds its bytes from a string literal with a hand-typed length, and that count is more than the literal holds. The tests should use exactly the picture's bytes, embedded zeros included, so their checks on cover data mean something.

Today kCover is a QByteArray built from a literal with the length 26 written by hand. The picture holds bytes \x00, \x01, \x02 after a JPEG-like header and some text, and the literal is shorter than 26 bytes. So the QByteArray copies past the end of the literal's storage. Whatever memory follows ends up in the fixture, and any test that compares cover bytes is matching against undefined content. I can't rely on the plain const char* constructor or strlen either, because they stop at the first embedded zero and would cut off the tail.

Instead I'll put the bytes in a constexpr char array and take sizeof minus one for the terminator. The compiler then fixes the length, and it stays right if the bytes are edited. A short comment will say why the length comes from the array. QByteArrayLiteral would also work, but the array form keeps the bytes visible and ordinary. A check worth having is that kCover ends with \x02 and that its size matches the array.